Keyboard users of the Setup dialog need Tab and the arrow keys to behave like a normal Windows dialog. Each radio group (baud rate, parity, data bits, stop bits) should be a single Tab stop. That stop should land on the checked button, or on the first button when the stored value matches none of the choices (for example Baud=14400). Up and Down should move within the group, checking the new button when one was already checked. The next Tab should leave the group. Backtab should walk the same stops in reverse. Every other control should be reached exactly once.

The setup form is built from TRadioGroup boxes plus a port combo, a customer edit, a template button, and OK and Cancel. The existing tests check values and what gets written to the ini, but nothing pins down focus order. So I cannot yet say whether Tab stops on every radio button, skips a group that has nothing checked, or loops back oddly on Backtab. Keyboard navigation is exactly what a port of an old dialog tends to get subtly wrong. I want a test that states the intended behaviour first, then I'll fix whatever TRadioGroup or the form does that breaks it.

To walk the focus chain I'll use a small shared test helper. It starts at a widget, presses Tab or Backtab repeatedly, and records each widget that gets focus until it returns to the start. Several dialogs need the same check: the database form, the string grid, the overflow calculator and the compare config grid. So the helper belongs in one header, not in each test. Starting from PortCombo, the forward chain and the backward chain, reversed after its first element, should be identical. In each group, only the stop button may appear, and it appears once. That stop is Button(max(ItemIndex(), 0)). CustomerEd, TplBtn, OkBtn and cancelBtn must each appear exactly once.

The edge case that matters most is a stored value outside the choices. The test runs twice, with Baud=19200 (a listed rate) and Baud=14400 (not listed, so ItemIndex is -1). For the arrow-key part, I expect different results in the two runs. With 19200 checked, Down should move focus to button 8 and check it, so ItemIndex becomes 8. With nothing checked, Down should only move focus to button 1, and ItemIndex should stay -1. The user should not silently pick a rate just by moving through the group. In both cases the following Tab must land outside BaudGrp, which I check with isAncestorOf.

Arrow keys in a radio group move the application's focus, and probably only take effect in an active window. So before pressing keys I'll activate the form through the helper and assert that this worked. Otherwise a headless run could fail for reasons unrelated to the dialog. Each run ends with form.reject(), so no settings are applied, and SCOPED_TRACE labels which baud case failed.